When a report's heading is set to appear on every page, the RTF output should open its text with the heading on the first page, like any other report. Later pages should repeat the heading in their page header, and the first page should not show it twice. When the heading is not meant for every page, it should appear once, with no page header.

The current test for `headingOnEveryPage` only checks two things about the heading. It checks that a `{\header` group exists exactly when the flag is set. If it is set, it checks that the group comes before the first "Valtuusto - Palkkio". That allows a document whose heading lives only in the page header, and one where the first page repeats the heading both in its header and in its text. It says nothing about how the first page differs from later ones. The writer probably needs to emit the heading in the body in both cases. When the flag is set, it should also put the heading in a `{\header{...}` group and mark `\titlepg`, so the first page gets its own (empty) header and the heading is not doubled there.

I'm tightening the test to count occurrences before the first `\trowd`, so the table and its repeating `\trhdr` title row don't disturb the counts. A small counting helper walks `find` until the position reaches that bound, which also handles `npos`. The test pins three things. The heading text appears twice with the flag and once without. There is exactly one `{\header{` with the flag and none without. `\titlepg` appears before the table only with the flag. It still asserts that the table exists and that the braces balance.